When a report is loaded into the sortable list and storing a row fails partway, for example on running out of memory, the model is left broken. The view was told rows were coming that never arrived, and the failed row is left half-written. I want the rows read before the failure kept and shown correctly. Separately, surplus fields should produce one message per load, so a report with many malformed rows does not flood the user with prompts.

Right now `AppendReportLines` calls `beginInsertRows` once for all the lines before anything is stored. `Store` then appends a row one column at a time into `text_`, `cellEnd_` and the per-column `keys_`, and pushes to `order_`. If `Store` throws, `endInsertRows` is never reached. The failing row also leaves some columns written and others not, so later cell lookups by `storedRow * columns` would read the wrong cells.

I'll make `Store` record marks for `text_` and `cellEnd_` and stop touching `order_`. On any exception it resizes back to those marks, trims `keys_` to `cellMark / columns`, and rethrows. A new `ShowStored` counts whole rows from `cellEnd_.size()` divided by the column count. It inserts the gap beyond `order_` with a single begin/end pair, and does nothing when there are no headers or nothing new. Announcing only after storing avoids promising rows in advance. `AppendReportLines` calls `ShowStored` on both the normal path and the catch path, and `AppendRow` uses it too. Reporting surplus fields once per load is the caller's job, which probably still needs a look in `FormatSortableView`. Tests should cover clean rows, one row with surplus fields, and 1,000 bad rows giving exactly one message. They should also check that a failing load keeps the earlier rows.